Pasting HTML into an answer caps how many pictures Qt builds and turns each one past the cap into a refusal mark. Opening a saved answer file does none of this. A file from an archive or an older notebook with many pictures still makes Qt place every one, which costs about n squared cursor moves per paragraph, and it still shows background pictures that are not the question's own files. Loading an answer should limit pictures and drop backgrounds exactly as a paste does. The paste documentation should also state precisely which hidden pictures are skipped.

Today `prepare()` keeps its own picture count in a lambda. For each `img` that is neither hidden nor too small to see, it counts up to `bound`. Past that, it marks the tag `leftOut` and has it written as U+FFFC. It adds one to `marks`, and adds one to `beyond` only when the last of src/source does not already name the mark. The text hook strips the page's own U+FFFC, both literal and as numeric entities via `replacementEntityEnd`. `markBeyond` lives in this header. `loadHtml` meanwhile only bounds nesting.

I want the loader to get the same picture bound. Calling `pastedhtml::prepare` from it would also pull in the paste's tag cleaning and CSS cleaning. So I am moving the counting, the stripping of U+FFFC and `markBeyond` into a shared picture-bound unit that both the paste and the load use. `prepare` keeps the paste-only work: `clean(tag)` and leaving out unseen pictures uncounted. It then hands each tag to the shared counter. This header drops its `markBeyond` declaration, and its comment now points to the shared unit.

Separately, I'll tighten the comment on hidden pictures. `display: none` counts whether it is in the picture's own style attribute or in that of an enclosing element. Style sheets are not read, so a picture hidden only by a sheet is shown by Qt and is counted and kept. On load I also need to drop background pictures, clear the undo stacks so the marks aren't an undoable edit, and reset the beyond count in `clear()`. For tests, the existing marks test should call the moved `markBeyond`. A new spelling case should pin down that a picture hidden only by a `<style>` rule is still counted against the bound.